The settings tests check error messages with hand-written try/catch blocks and a bare FAIL(). Other test files each define their own small helper that returns the message of a thrown error, and each helper is slightly different. I want every test to check error messages in one shared way that also confirms the right kind of error was raised. The settings tests should read as simply as the rest.

Right now the two settings tests, ReadErrorKeepsWhatWasReadAndStopsThere and WriteErrorPropagates, each wrap the call in a try block. If nothing is thrown they call FAIL(). If an Exception is caught they compare e.Message() against the expected text. The Winsock, mail and socket tests carry their own copies of a MessageOf or Expect helper. Those copies catch different types and return different fallback strings. The shared support header already has a MessageOf that catches Exception and returns "(no error)", so I am making it a template over the caught type with Exception as the default. The mail tests, which already used "(no error)", keep that fallback. The Winsock and socket tests now get that fallback in place of "(no EWinsockDLLError)" and "(not raised)". That is harmless, because none of their assertions compare against the fallback. The other files drop their local copies and pass the specific error type as the template argument.

Here I include the header and replace each try/catch with a single EXPECT_EQ on testing::MessageOf, using the default Exception type. One behaviour changes. A call that throws nothing now gives "(no error)", and the equality check fails on that, where before the test hit FAIL(). The read test must still check afterwards that s keeps what was read before the bad Nsecs value and that server stays empty. Those assertions stay unchanged.